Every GUI benchmark repeats its own headless-platform setup and its own heap measurement, and the copies have drifted. One checks whether QT_QPA_PLATFORM is empty while the others check whether it is set. Some count only the arena bytes in use, others also count mapped blocks. The thumbnail benchmark subtracts unsigned sizes, so its total wraps to a huge number if the heap shrinks during the run. I want one shared, consistent way to start headless and to read heap usage, so the memory figures can be trusted and compared across benchmarks.

The thumbnail benchmark defines a local heapInUse that returns mallinfo2's uordblks plus hblkhd as size_t. BM_AddThumbnail takes `before`, adds the thumbnails, trims, and computes `heapInUse() - before`. If the heap ends up smaller than at the start, that unsigned subtraction wraps and reports a huge allocation. main also sets QT_QPA_PLATFORM to offscreen by hand. The other GUI benchmarks carry the same blocks with small differences. One tests qEnvironmentVariableIsEmpty, not IsSet. The panel helpers and the line benchmark read uordblks alone.

I'll move both pieces into one shared GUI bench header under a BenchGui namespace and keep two heap readers, not one. The thumbnail benchmark needs mapped blocks counted, because the large pixmap buffers probably come from mmap and would otherwise be invisible. The panel and line benchmarks measure arena bytes only, and I'd rather not change what their numbers mean. Both readers return long long, so a difference is signed. Here I clamp it with std::max against zero before converting to size_t, so a shrinking heap reads as zero instead of wrapping. For the platform helper I must settle on set versus empty, and decide whether an empty value should still fall back to offscreen.

QT_FONT_DPI handling stays local to each benchmark. malloc_trim is still called in this file, so its malloc.h include likely has to stay even though other files drop theirs. A check should confirm that the thumbnail totals match the earlier figures, that a shrinking heap gives zero rather than a wrapped value, and that a QT_QPA_PLATFORM set by the user is left alone.